The CPU repack buffer type currently reports that it can run a matrix multiplication with re-laid weights even when the float activations sit in a buffer the CPU cannot read as plain host memory. It should decline such multiplications so the scheduler places them elsewhere. Separately, the activation quantization test only tolerates a one-step difference between the AVX2 and portable forms. It should state exactly how each form rounds halves, so that a drift in either form's rounding is caught instead of hidden by that tolerance.

The buffer-type test in `RepackBufferType` builds a small table of cases: weight type, row count, activation type, and whether `tesk_backend_dev_supports_op` should accept the `tesk_mul_mat`. Only Q4_0 weights with 1024 rows and F32 activations are accepted, and only on an AVX2 build. In every case the activation tensor has no buffer at all, so nothing checks where the activations live. The repack path reads `src1` directly from the CPU. If those activations are in a buffer that is not host memory, the operation cannot be done here, yet the support check does not look at that.

The fix belongs in the support check. When the activation tensor has a buffer that is not host memory, the repack buffer type should answer false. That code needs a look and a probable edit: it has to treat a missing buffer as acceptable, as the existing accepted case requires, and reject only a non-host one. I prefer a direct host-buffer test over special-casing known buffer types, because any non-host buffer type should be turned away, not just the ones I can list today.

For the test I need an off-host buffer the CPU build always has. The repack buffer type fits, because the re-laid weight type is itself not host memory. I'll add an `act_off_host` field to the case table. The new case is Q4_0 with 1024 rows and F32 activations, which is otherwise accepted, with the activations off host, and it must be refused. I allocate a zero-sized repack buffer for `x`, free it after the check, and reset the pointer so later code sees a clean tensor. The failure message should mention "off host" so this row can be told apart from the accepted one with the same type and rows.

The quantization test compares `tesk_quantize_mat_q8_0_4x8_generic` with the vector `tesk_quantize_mat_q8_0_4x8`, allowing a difference of 1 because the two forms round halves differently. That tolerance never says which way each form rounds. I want to pin it: the vector form multiplies by 127 / amax and rounds half to even, while the portable form rounds half away from zero. To get exact halves I fill row 3, block 0, with 127, 2.5, -2.5 and 3.5 and zeros after that. An amax of 127 makes the multiplier exactly 1, so each product is a true half. The row goes in after the other rows are set up but before quantizing, and it must not break the existing per-row comparisons. Because the existing comparison still allows a difference of 1, the new values stay within bounds.

What the test should pin down: in the generic output, row 3's bytes at `qs[3*8]` give 3 and -3 for 2.5 and -2.5. On an AVX2 build, the vector output gives 2, -2 and 4 for 2.5, -2.5 and 3.5. The 3.5 case shows it is half-to-even and not truncation. I'll also check every block and every row of the vector output against a reference. It computes amax over the 32 values and uses a multiplier of 0 when amax is 0, so all-zero blocks stay zero instead of dividing by zero. Each value is `std::nearbyint(v * mul)`, read through the 4x8 weave, where value p of row m sits at byte ((p / 8) * 4 + m) * 8 + p % 8.

The checks against `nearbyint` assume the default rounding mode, which the test does not change. The vector checks run only under `kAvx2Build`, since on other builds the two forms likely match and would fail the half-to-even values.